Tracing a run with the guided inspector is noticeably slow on call-heavy code. Every call or paren entered makes the tracer's level model move a whole level of bookkeeping and start a fresh one. Building the shown text of each value also decodes plain ASCII molds character by character when nothing needs cutting. The inspector's output, what it saves and restores between runs, and its garbage-collection behaviour must stay exactly as they are now. The per-event cost should simply drop, so that tracing deep or recursive code stays usable.

The model keeps the current level in `guided.cur` and the outer ones in a vector of `SavedLevel`, each holding a frame, a path length and a whole `Level` moved into it. On every save, `g_save_level` pushes a `SavedLevel`, builds a fresh `Level` from five series taken from the pool and move-assigns it into `cur`. `g_unroll_level` returns the five series to the pool, pops the back entry and moves its level into `cur`. Each `Level` owns five `Ser` objects, and each of those has its own cell and text vectors. So every call boundary moves those vectors around, and the ones built for the fresh level are probably allocated from scratch each time. `pool_put` also builds a head cell and runs `block::same_cells` against every pool entry just to check that the block is not already there.

I'll store everything in one `std::vector<Level>` with a `depth` index. Levels below `depth` are the saved ones, the one at `depth` is current, and the ones above it are kept and reused later. The frame and the path length move into `Level` itself. A save writes them into the current slot, bumps `depth`, grows the vector only when it is full, and resets the slot it lands on. An unroll lowers `depth` and reads the path length back from the slot that becomes current again. I could keep `cur` separate and only make `SavedLevel` cheaper, but then a move or copy of a whole level would still happen at each boundary. With reused slots, the vectors inside each `Ser` keep their capacity across calls.

Reusing slots means a fresh slot may still hold an old depth and old series content. So the slot's `func_depth` and `expr_depth` must be zeroed, and `pool_get` has to clear the `Ser` in place before giving it a block. That needs `clear_ser` defined ahead of it. `pool_put` can compare nodes directly, because the pool only holds blocks at their heads. It then builds the head cell only when it actually appends.

Everything that touched `cur` or `levels` has to follow. `g_start` sizes the vector to one level before restoring saved series into it. Marking walks slots from zero through `depth` and leaves out the stale slots above. Those are never read before a save rewrites their frame and path length and `pool_get` clears their series. `g_spill` writes only the levels below `depth`, and the current one goes out as before. `g_before` reads the frame at `depth - 1` to decide on unrolling, and the `depth == 0` check keeps `g_unroll_level` a no-op at the bottom. The inspector's level number and its caller lookup use `depth` and the slot under it, and `trace_resumed` and the exit paths go through `cur()`.

On the text side, the ASCII check repeated in `mold_part` and `mold_part_utf8` becomes one `is_ascii` helper. `mold_part_text` gets the same short-ASCII fast path and widens the bytes straight into a u32string instead of going through `cut_text`. `make_text` narrows its ASCII prefix in a single pass and only falls back to UTF-8 encoding at the first wide code point. `append_utf8` copies bytes below 0x80 without calling the decoder. The mold fast paths fire only when the mold's size is at most `part` and every byte is ASCII, so cutting and non-ASCII text still take the old route.

Tests should compare inspector output before and after on nested calls, parens and recursion, and check that returns and catches unroll several levels back to the right path length. They should force a collection deep in a trace, and spill and then restart a run to confirm the saved stack round-trips. For text, they should cover ASCII molds of exactly `part` bytes, ones just over it, and molds with multibyte characters.